Getting the exact rational value out of a time duration means serializing it to a stream and reading it back as a span, which is slow and roundabout. This happens in the clock's end-of-run check and in the fuzz harness. Durations should expose their exact value directly, so callers can compare and reason about time exactly without that stream round trip.

Today `SimCurState::CanStepToEnd` calls a local helper, `ExactValue`, to get the exact time. It writes `time_` into a stringstream, deserializes it as a `base::TimeSpan` and calls `ToRational` on that. The helper exists only because `TimeDuration` does not expose its span's rational form, even though it wraps a `span_` that has one. The fuzz harness does a similar dance: it serializes the whole clock, cuts out the time field by byte offset, decodes it, and compares the values with a hand-written 128-bit `Less`. The direct fix is an accessor on `TimeDuration` that forwards to `span_.ToRational()`, returning a const reference like `ToDouble` forwards to `span_`. With that in place, the anonymous namespace and `<sstream>` can go.

In `CanStepToEnd`, `t` can then bind as a const reference, the same way `s` already binds to `step_.ToRational()`. The harness should use `clock.time_duration()` with `operator<`, which probably compares exactly, though that still needs a check. A test should pin down that `CanStepToEnd` gives the same answers as before, including the INT64_MAX guards.